The option menu has an entry, 苦手なキーを多めに出す ("show weak keys more often"), but nothing shows that it changes anything. With it checked, the letters a player often misses should come up more often in the prompts. That weighting should use only the current player's own record from the game database beside the program. With it unchecked, or for a player with no misses, every letter should be equally likely. The option should persist in Kolrin.ini like the other options. A player who never turns it on should keep an options file unchanged from before.

Today, buildMenus adds the weak-key item through addOption and discards the returned QAction. The other options are kept in members such as m_mnuPauseInactive and exposed through accessors. This one is not, so no test can reach it. I will store it in m_mnuFocusWeakKeys and expose it as mnuFocusWeakKeys. That lets the window-level option test treat it like flexible romaji, the status bar and pausing: check it, reopen the program, and confirm that it alone comes back checked.

The weighting depends on what the game database already holds when the window opens. The Game helper in the window tests writes Kolrin.cfg, the romaji table and the options file, but it cannot seed anything before frmZuvel is built. I will give it an optional prepare callback that receives the ProgramFolder and runs before the other files are written. The alternative is writing to the database after the window exists. That would race with the window's own loading of history, so seeding first is cleaner. The test seeds one GameRecord whose keyStats cover only Q and A: Q with {20, 20, 0} and A with {20, 0, 0}. Reading the fields as typed and missed, that is probably Q missed every time and A never missed.

The sampling test waits until history().isBusy() is false, pauses briefly, then calls session().NextPrompt() 3000 times and counts Q in currentRomaji(). Dividing by 9000 assumes three letters per prompt. With the option on, the share of Q should sit near 10/35. With it off it should sit near 1/26, and it should also sit near 1/26 when the misses belong to "Other" rather than "Tester". That last row pins down that only the current player's record counts. The tolerance is 0.02, which is loose enough for random draws but still separates 10/35 from 1/26 clearly. The assertion message prints the observed share.

I also want the existing finished-game test to confirm that keys actually reach the database. After the game ends and history is idle, I open Kolrin.db, read the key tallies for Tester through tallies(GameDatabase::Stats::Keys, {false, "Tester", 1}), and expect the typed counts to sum to 3. Without that check, the weighting could pass against seeded data while real games never record anything.

On the options file, the settings test gains a focus column. It checks that only the exact "true" turns the option on, as with the other options. It checks that flipping the option survives a rewrite. It also writes the options back exactly as read and expects the FocusWeakKeys line to be present only if the input had it. That way a player who never touches the option keeps the same file.